Reading a TextGrid today always builds every item into its tier before the caller sees any of them. Callers that only stream over items, such as tools that scan large corpora, pay to hold and copy every label. They want the reader entry points to hand items over as they are parsed, in tier order, instead of keeping them in the tiers.

Right now read_from_bytes decodes the bytes, picks a layout and calls parse_by_reader, which feeds parse_long_text or parse_short_text, then passes the whole TextGrid to validated. read_from_file reads the bytes and forwards to read_from_bytes. Every item ends up as an owned Item inside its Tier. The long and short parsers are gaining an optional ItemSink* that receives runs of items (each with its tier and tier position) and leaves the tiers empty. So this header has to include item_sink.hpp and give read_from_bytes and the read_from_file overload that takes ReadOptions a trailing ItemSink* defaulting to nullptr, so existing callers keep compiling.

The limits belong in the comment. Strict reading validates, and validation needs the items in their tiers, so the sink is dropped when strict. The free-text and blank readers take no sink, so only the long and short layouts stream. A read can fail partway, after the sink already has some items, and callers must be told this. The fuzz check should pin two things: items that go through a sink, put back into their tiers, give exactly the document the general path gives, and the tiers themselves hold none.